Rasterising small warped triangles is slower than it needs to be. In the small-triangle fill, every candidate position first pays for the full inside test, even where the colour interpolation is bound to fail and the position will be thrown away anyway. Only a black first vertex makes a failed interpolation produce a stored value. For every other triangle that work is wasted. I want those positions skipped cheaply, without changing which positions get written, the colours they get, or what goes on the interpolation queue. The raster output must stay bit-for-bit the same.

Today `FillSmall` calls `inside.InsideExtent(px, py)` for every position that is not skipped by the earlier `continue`, before any of the colour work. In the non-tiny branch it then works out tameness lazily. If the triangle is tame, it computes the interpolation parameter `dS` from `dAx`, `dDen` and the vertex coordinates. It queues an `InterpolationJob` only when `dS` lies in [0, 1] and `dQa > 0`. Every other case falls through to `InterpolateColour`. The comment after that says a negative result is the failure signal and that a black vertex 1 fails to -0, which is stored. So wherever `dS` is outside [0, 1], the crossing count is formed for a value that is normally discarded.

I plan to compute `dS` first, for tame and untame triangles alike, since it is only a few multiplies. Outside [0, 1], the position can only receive the failure value, the negated vertex-1 colour. I capture once per call whether that value would be stored: every negated channel must be >= 0, so a zero channel gives -0 and passes. If it would not be stored, I skip the position before the crossing count. If it would, I still run `InsideExtent` and set `rgb` to the negated vertex-1 channels directly, without calling `InterpolateColour`.

Inside [0, 1], the old order stays: inside test, lazy `IsTame`, and queueing when tame and `dQa > 0`, otherwise `InterpolateColour`. The tiny branch keeps its own inside test and failure colour. I prefer this to caching crossing results or reordering the tiny path, because the saving comes from never forming the count at all.

The shortcut rests on an assumption I still need to confirm. `InterpolateColour` must return exactly the negated vertex-1 colour whenever its own s falls outside [0, 1], including the NaN case. The written test, !(dS >= 0 && dS <= 1), sends NaN down the failure path. It also has to compute s the same way, so the two never disagree at the boundaries. `dQa == 0` with a valid `dS` still goes to `InterpolateColour`, as before.

A test should compare the full raster and the queued jobs against the current behaviour on several triangle sets. These should include triangles with a non-black vertex 1, a black vertex 1, positions where s is just outside and exactly at 0 and 1, and both tame and untame triangles. `m_pTinyCount` should come out the same, since only the tiny path touches it.